When a cancel arrives while an external command runs, the run stops that command. For a package manager step, such as an rpm transaction or an apt-get/dpkg run, this can leave the package database half done. The terminal's Ctrl+C can also reach it directly. Such a step should run to its end with its output still collected. The user should be told that the run is waiting, and the cancel should take effect afterwards. Separately, a command killed by a signal with no cancel pending is now reported as plain exit status 1. It should be a distinct error.

Today `executeCommand` treats a shell ended by a signal, when no cancel is pending, as if it had exited with 1. Unchecked, it returns 1. Checked, it raises "Command kill exited with non-zero status (1)." with `e_class` 0. That hides what happened. A killed command is not an ordinary failure, and a caller that ignores the status still should not carry on. So a death by signal without a cancel should raise its own error, the `err_exec_signal` message, whatever `checkStatus` says. The log should record the signal number after the message, e.g. " (9)". The error gets class 4, repeat 2, state 0 and support 2, and it must not mark the run as interrupted.

The larger need is about cancels. The existing tests show that a cancel ends the running command, even one that ignores SIGTERM. That is right for most commands and wrong for a package transaction, where the kill is the damage. I want a way to tell `executeCommand` that a command is a package transaction, probably a fourth argument `RunKind::packageTransaction`. For such a command, a cancel is only noted. The interrupt state goes to acknowledged, not raised. The command is neither signalled nor cut off from its pipe. The user sees `wait_package_manager_step` so the pause is explained.

I could block SIGINT in the child instead. But the terminal sends Ctrl+C to the whole foreground process group, and the package manager may reset its own signal handling. Starting the child in a session of its own keeps the terminal's signals away regardless. The test checks exactly that: the command's session id, read from /proc, differs from `getsid(0)`.

Then the end decides what happens. If the transaction ends with 0 under a noted cancel, it returns 0, because the packages were installed whole. The state stays acknowledged, so the next command of any kind refuses to start and raises `user_canceled` without touching anything. If the transaction fails under a noted cancel, the failure is reported as the cancel (`user_canceled`), not as an exit code, and `isInterrupted()` is true. A cancel already pending before a package transaction starts keeps it from starting at all. No "Execute command" line reaches the log and no side effect happens.

Other code has to follow. The rpm transaction and the apt-get/dpkg paths probably need to pass the new kind, and the rpm tests move from expecting a stopped transaction to expecting one that finishes. The qx agent client probably needs the same wait for the installation answer while still dropping plain questions on cancel. I still need to check every caller that relies on getting exit code 1 from a killed command, since those now see an exception.

For tests, timing must be deterministic, not sleep-based. I'll hold the command in the middle of its work by having it read from a FIFO. A helper thread opens the FIFO for writing, which blocks until the command is there. It then requests the interrupt, waits until the state reads acknowledged, and only then writes the line that lets the command through. With a `PackageTransaction` fixture that creates the FIFO in `SetUp`, I can pin down the rest: output after the gate is still captured, the wait message is mailed, the session differs, a whole end returns 0 and blocks the next command, a failed end raises the cancel, and a pending cancel prevents the start. The signal test loops over both `checkStatus` values and checks every error field.